Building the line tables for a comparison reads each text image twice: once to count its lines and once to fill a table sized from that count. In 16-bit mode both passes cut every line. Large files therefore load more slowly than they should. The entries also carry no per-line hash, so the later step that classifies lines has to go back to bytes that were already in hand while the table was built.

Wanted:
- Each text table is built from a single read of its image.
- Every kept line carries its hash.
- Callers can get a fast count of a text image's lines, before suppression, without building a table.

Today `buildTextLines` first sizes the table. For 8-bit text it calls `countLines8`. For 16-bit text it runs a `Cutter16` over the whole image. It then allocates exactly `lines + 1` entries through `allocateTable`, makes a second cutter and fills the table. A suppressed all-white line simply leaves its slot open, and the terminator goes at the end. The fill pass is the only place that has each line's bytes at hand. It stores just the pointer and length, and `LineRef` has no field for anything more.

I want a single pass that also stores `hashLineBytes` of each kept line's `length * unitBytes` bytes in a new `hash` field of `LineRef`. That field defaults to 0, which is what hex rows keep. The cost of one pass is that the final count is unknown up front. I could keep the cheap 8-bit count and drop only the 16-bit one, but that still reads the image twice.

A worst-case table of one entry per byte would make the count unnecessary, but it can be more than the system grants. Instead I sample the first 64 KiB with a cutter limited to that range, so `makeCutter` now takes a size. The sample gives the average bytes per line, with at least one byte a line, and a line cut short at the sample's end counts as it is. I then size the table for the whole image at that rate plus 64 entries.

The sample can be wrong in either direction:
- If it overstates the line length, the writer grows by half through `realloc`. If half cannot be had, it grows by a sixteenth, and both steps are checked against `SIZE_MAX / sizeof(LineRef)`. Moving a large block this way is probably cheap, because the allocator can usually remap its pages rather than copy them.
- If it understates the line length, the unused tail is allocated but, being untouched, probably costs no real memory.
- If a file opens with very short lines, the estimate may be too big to allocate. In that case the writer retries with at most `1 << 16` entries and grows from there.

All of this lives in a small writer class:
- `next()` refuses to hand out a slot unless `count_ + 1 < capacity_`, so room for the terminator always remains.
- `keep()` commits the slot; a suppressed line just skips it.
- `finish()` writes the terminator and hands the block over.
- The destructor frees the block on every early failure return.

Growth relies on the table coming from `malloc`. I still need to check that `allocateTable` and `OwnedLineTable`'s release both match `realloc`/`free`.

The comparison code wants a cheap line count for its own purposes. For that I expose `countTextLines`. It uses `countLines8` for 8-bit text, runs a `Cutter16` loop only in wide builds for mode 16-bit, and returns 0 for a null image. Its count must equal the number of entries `buildLineTable` gives without suppression. The header gains its declaration.

Edge cases:
- An empty image gives a sample of zero lines, hence one byte a line and a 64-entry table holding only the terminator.
- An image shorter than 64 KiB is sampled whole.
- The last line with no line end must be kept exactly as before.

Tests should pin down:
- Text and length entries identical to the two-pass result for 8-bit and 16-bit text, with mixed line ends and with suppression on.
- An image whose first 64 KiB holds long lines and whose rest holds one-byte lines, forcing several growths.
- The opposite shape, with short lines first.
- Empty and tiny images.
- Each entry's hash equal to `hashLineBytes` of its bytes.
- `countTextLines` agreeing with the unsuppressed entry count in both modes.